The byte ring's starting size of 64 KiB is written down twice: once as a private constant in the ring's source and once in the shared stream tuning header as the send backlog ring's first size. The two can quietly drift apart. Every byte ring should take its first size from the one tuning value.

Right now the tuning header has kSmallestBacklogRing at 64 * 1024, and its comment says it is the ring's first size. But TStreamByteRing::Append never reads it. Append has its own kSmallestRing in an anonymous namespace, also 64 * 1024. When bytes + count outgrows ring.size(), Append picks the new size as the larger of doubling, held + count and that local floor, capped at limit. If someone later tunes the header value, the ring does not change and nothing warns them.

I'll delete the local constant, include the tuning header in the ring's source, and make Append use stream_tuning::kSmallestRingBytes. The name no longer ties the value to the backlog, because the ring probably serves more than the send backlog. That also means updating the comment to say "a byte ring's first size". The rename will break any other user of kSmallestBacklogRing, so the rest of the project still needs a search. The value stays 64 KiB, so behaviour does not change. The limit cap also still wins over the floor when limit is smaller. A test should pin that the first growth of an empty ring is min(limit, max(held + count, 64 KiB)).